The map packs its entry storage as soon as erased entries outnumber live ones, and may then shrink it. A map that keeps erasing and inserting therefore packs often and can give memory back only to grow again. It should tolerate more dead entries before packing and keep that working room, while a map left mostly empty still shrinks.

Right now `erase` calls `rebuild` once `dead_ > 8 && dead_ > size()`, so a pack comes once the dead simply outnumber the live. Each pack is O(n), so an erase still costs O(1) on average, but a map with steady churn pays for a pack after only about one live entry's worth of erases. I want to raise the trigger to `dead_ > 3 * size()`, so a pack comes at most once per three live entries' worth of erases, and keep the `dead_ > 8` floor. The slot-halving loop before `rebuild` stays as it is.

Changing only the trigger is not enough. In `rebuild`, the compacted vector is shrunk when `capacity() / 4 > to`. If a map is allowed three dead per live entry, the room for that slack would often be handed back right after a pack and then regrown. So I loosen the shrink test to `capacity() / 8 > to` and keep the `capacity() > 16` guard and the `max(to * 2, 8)` target. `rebuild` probably runs on paths other than erase too, and those paths would get the looser shrink rule as well, so I still need to check them. A test should show that erases do not pack until the dead exceed three times the live count (and 8). It should also show that capacity stays put after a pack under churn, and that a map emptied almost completely still gives its memory back.